Today the headless view stores constraints without ever solving them, so a screen built with constraints instead of explicit frames lays out wrong: views keep whatever frame they were given, or sit at zero. Constraint-based layout should actually decide frames during a layout pass. It should respect the safe area, meaning the screen's notch and home indicator and any bars of containers above the view. A view should be able to report its safe-area insets. Without this, screens written for real UIKit behave differently here, and tests of their layout are meaningless.

Right now layoutIfNeeded only runs layoutSubviews on a view that needs it. It tells the owning controller through didLayoutOwnedView, then recurses into each subview's layoutIfNeeded, decrementing the child's counter so only direct calls are counted. addConstraint and removeConstraint just maintain the constraints_ vector and the holder back-pointer. The header's comment says it plainly: constraints are stored as given, not solved. Frames are entirely the builders' business, and anything expressed with anchors is silently ignored.

The solving belongs in a separate layout engine, included from the view header, not spread across View. View's part is to tell the engine when something relevant changes, and to ask it to solve at the start of a pass. Two kinds of change matter. Constraint changes come through addConstraint and removeConstraint, which report through constraintsChanged. Geometry changes are setFrame when the frame really differs, setBounds on a size change, setCenter, attaching or detaching a subview, and setHidden when the value actually flips. The last one matters because a bar shown or hidden moves the safe area. A root keeps a solvedGeneration_ so it only re-solves when something moved since its last solve. The engine's updateConstraintsIfNeeded needs access to that, so it becomes a friend.

The pass itself splits in two. The public layoutIfNeeded is the entry point: it solves, then runs a private layoutPass that does the old layoutSubviews-and-recurse walk, outer views first. Recursing through layoutPass instead of layoutIfNeeded removes the counter-decrement trick, because nested calls simply never touch layoutIfNeededCount_. I could have re-solved inside every recursive step, but solving once per tree per round is the natural unit, since a constraint's holder is the nearest common ancestor and one solve covers the whole tree.

Code run during a pass, such as viewDidLayoutSubviews setting a constraint constant, can invalidate the solution. So I loop. I record the constraint generation, solve, pass, and stop if the generation did not move. The loop is capped at a few rounds, four, so a screen that keeps changing cannot hang the pass. Geometry changes alone do not trigger another round. Only constraint generation does, which avoids looping on the frames the solver itself sets. I also hold a strong self reference for the duration, since a pass might drop the last owner of the view.

On the translatesAutoresizingMaskIntoConstraints flag, I keep it recorded only. Along any axis a view's constraints leave open, its frame is kept as the builder set it. That way a half-constrained screen still works and I don't have to synthesise autoresizing constraints. safeAreaInsets on View just forwards to the engine, which knows about the screen's notch, the home indicator and container bars.

Tests should check several things. A constrained subview gets the solved frame after layoutIfNeeded. An unconstrained axis keeps the builder's value. Changing a constant in viewDidLayoutSubviews is picked up in the same layoutIfNeeded call. A constantly changing constraint terminates. layoutIfNeededCount() counts only direct calls. Hiding a bar changes the safe-area-relative layout on the next pass. A pass with no changes does not re-solve.